The client's construction-time settings are scattered. The raw url and proxy texts are stored beside a separately computed route, and beside a websocket flag decided by a URL marker check inside the options code. Every builder of settings, including tests, has to repeat that derivation and keep the pieces in step. The settings type also lives in the shared-state header rather than with the options it comes from. I want the URL, proxy and force-WS reading done once, in a single place.

Today ClientSettings sits in the shared-state header. make_settings copies url and proxy in verbatim. It decides use_websocket from force_ws or from the absence of kTcpMarker in the URL, then calls transport::route_to with all three. The supervisor tests have a make helper that recomputes route the same way, and silent_client even repeats the "x7q-" marker check by hand. So the knowledge of how a URL becomes a transport is spread across files, and the settings can be built inconsistent.

I'll lean on a transport-level reader, read_endpoint(url, proxy, force_ws), which returns an Endpoint. As far as I can tell it carries the route and whatever the client shows of its server; the tests reach in through endpoint.route. ClientSettings then holds one endpoint field in place of url, proxy, route and use_websocket. kTcpMarker leaves the options header, since the marker belongs to the transport's reading. I'll move ClientSettings, describe and make_settings's declaration next to ClientOptions, in the options header and its source. That source stops including the shared header, and the shared header drops its route and TLS includes. The options source now needs the runtime queue header, probably for the queue-size checks. Callers that printed url or proxy, with the password hidden, must read them from endpoint, and that still needs a look. Tests should pin that the route is read the same way through read_endpoint, and that the TCP tests keep connecting via endpoint.route.